The compiler accepts declarations whose storage cannot exist. A fixed-length string can be given any positive length, with no upper bound. Records nested several levels deep, each member repeating the level below, can grow far past the machine's store. Their sizes and frame offsets may then wrap silently instead of being refused. Such declarations should fail cleanly: an over-long fixed string as a syntax error, an oversized record or variable as out of memory. Ordinary large declarations must keep compiling.

Today `parse_type_name` rejects only fixed-string lengths below 1. `take_integer_constant` casts the constant's double value straight to `int32_t`, assuming it fits. It checks the token type, but not the value. After that, `parse_declaration` and `compile_type_member` call `declare_variable` without asking whether the accumulated size still fits. A TYPE whose members are ten copies of a large inner TYPE, nested a few levels, multiplies quickly. The global area, the frame or the record itself can grow past what the machine addresses, and the 32-bit arithmetic on sizes and offsets probably wraps.

I plan three changes. I'll bound fixed-string lengths by `COUNTED_LIMIT`. I'll make `take_integer_constant` refuse values outside the int32 range before casting. And I'll add one check, used by both declaration paths, that compares the existing total for the current storage class plus the new type's size against `MEMORY_HIGH`. The existing total is `bss_size` for globals, `frame_size` for locals, and the enclosing type's size for members. The sum is done in `uint64_t` so it cannot itself wrap, and a failure raises ERR_MEMORY. Checking at each declaration catches the overflow the moment it would happen, rather than trying to validate sizes after they are already corrupt.

The tests should pin the boundary. A length of 32767 compiles and 32768 is a syntax error; I'm assuming `COUNTED_LIMIT` is 32767, which needs a look. A five-level, ten-wide nest over a 30000-byte string must give ERR_MEMORY. Two such 30000-byte records as locals in a SUB must still compile, so that the check does not over-count modest frames.